The shell keeps the last run's open tabs only in a flat file written when the program ends normally. If the program is killed or crashes, nothing is saved, so a restart has nothing to offer to restore. Tabs that close while the program is quitting also end up in the closed-tab recovery list, where they do not belong. The open tabs should be saved continuously while the program runs. The next start should hand the script the tabs and the selected one, and should know whether the previous run ended uncleanly.

Today the shell writes the open tabs to the profile's session file in a scoped action, and only once `m_tabsClosed` is set at the end. `TakeProfile` reads that file back into `m_lastSession`. `WriteSessionFile` in the recovery code turns tabs, newlines and carriage returns into spaces. The reader skips lines that lack two tabs or that start with a tab. The shell-parts test pins down that round trip. A killed run never reaches the write, so its tabs are lost. And because a tab the engine keeps at closing goes through the recover list, tabs closed by quitting get mixed up with tabs the user really closed.

I am moving the session into the store, behind a keeper object that the script feeds through `host.session_tabs` and arms through `host.session_arm`. Writes are throttled to one per 250 ms, so a kill loses at most the last quarter second. The profile lock records whether the previous run ended cleanly, so the script can see `host.unclean_end`. With that in place the flat file and its helpers have no users, and their test goes. I also drop the file's mention from the header comment of these tests. Forgetting a closed tab becomes public as `ForgetClosedTab`, so the session code can use it too. The browser-session test has to check several things. The selected index and the tabs come back on the next start. Looking a tab up by its key works only once. A tab closed during the quit is not found in the closed list.